Assigning a string list of NAME=value lines to the environment layer of the MSBuild properties must replace the whole layer, not merge into it. Old names should vanish, lines without "=" should be skipped, and "NAME=" should keep an empty value. This behaviour needs a test.

The nearby test only covers Merge, which replaces environment names that are present and leaves others, such as KEEP, untouched. A full assignment from a TStringList has different rules, and nothing pins them down yet. I still need to read Assign to check whether it clears the layer first and how it parses each line. The test should seed OLD through Append, then assign a list holding a valid entry, a line with no equals sign, and "EMPTY=". It then checks three things: Find(L"OLD") is null, BDS reads back with its backslashes intact, and Count() is exactly 2. That count proves the malformed line is dropped and the empty-valued entry is kept.

Related work in the parser: SetDotNetVersion stores a new version but probably leaves the cached FRuntime in place, so a later InitReservedProperties would reuse the stale runtime. Resetting the cache there is the narrowest fix. Parser tests should pin three things: an unknown version fails with "Unable to locate MSBuild.exe", the tools properties name the chosen runtime, and MSBuildStartupDirectory loses the trailing backslash.